Deleting a member today just drops their row, so whatever stored value and points the card still held vanish without a trace. The money owed to members quietly shrinks with no record of who removed it or how much was written off. Deleting a member should leave a permanent record of the balance written off, naming the cashier who did it, and the write-off and the removal should succeed or fail together. Staff also need a way to see a member's full history of stored-value and point changes from the member screens.

Right now MemberRegister::remove runs a single DELETE against User_Info and reports whether exactly one row went. Nothing records what the card held at that moment. With the new User_Ledger table, every change to a member's stored value and points is supposed to be logged. Deletion is the one path that zeroes a balance without writing anything, which leaves a gap in the ledger.

I'll route deletion through MemberBalances like every other balance change, so it doesn't become a special case writing ledger rows by hand. Inside a Transaction I call balances.hold(memberId) to read and lock the current balances. If that throws a Refusal, the member is already gone, so I return false, which keeps the old "nothing deleted" meaning. Then I apply a BalanceChange of kind ledger::WriteOff that negates the stored value and the points, with a memo saying the balance was written off on deletion.

After that comes the DELETE and then the commit. That order matters: the balance update has to find the member while the row still exists. The update helper in MemberBalances throws MemberNotFound if the member's row doesn't update. I scope the delete Query in its own block so its statement is finished before commit, since SQLite won't commit past a statement that is still open. The signature gains a Cashier parameter because apply needs an operator for AdminID and AdminName. Every caller of remove has to pass one, so the UI delete action needs a look.

A zero balance is an edge case. update skips columns that don't change, so only the ledger row is written, which is still worth keeping as the deletion record. Returns on a deleted member's sales already treat the member as absent. I'm also adding showLedger, which lists a member's User_Ledger rows newest first and formats the date column.

Tests should pin down the following. Deleting a member with a balance leaves one WriteOff row with the negated amounts and an after-balance of zero. Deleting a missing id returns false and writes no ledger row. If the delete fails, the write-off rolls back with it.